The branch-free bitwise zero test for doubles exists only as a local lambda inside the vertex-writing code's matrix check. DisplayObject::updateTransformationMatrix still compares skew and rotation with == 0.0 on every matrix update. We want one shared, reusable zero test that both hot paths use, with no change in results.

Today scalesAndTranslates defines a lambda that bit-casts a double to a 64-bit integer and shifts out the sign. ORing those magnitudes and comparing with zero tells whether the values are all zeros of either sign, with no floating-point compare and no NaN branch. Meanwhile updateTransformationMatrix tests mSkewX, mSkewY and mRotation with plain equality. I want a single helper in MathUtil. It takes any number of values, casts each to double, bit-casts, shifts left by one and ORs them all in a fold, so several values cost one test. A variadic fold fits both callers: the pair of skews, the pair b and c, and single values. The header then needs <bit> and <cstdint>, and the other file drops those includes and includes MathUtil instead.

Edge cases: -0.0 counts as zero, as == does. NaN is never zero, because its exponent bits survive the shift. Non-zero tx and ty are expressed as !allZero of each one. Tests should pin allZero for +0.0, -0.0, NaN, infinities, denormals and mixed argument lists. They should also check that integer arguments are converted to double.